`cardnum list` can only print text or JSON to standard output, so there is no easy way to feed card data to Prometheus monitoring. We want `list --format prometheus` to emit cards, port access, scan time and doctor's problems. We also want `--output FILE` to replace a file atomically, so a node exporter never reads a half-written file.

Today `runDoctor` does everything inline. It checks `port::ready()`, fills an `Observation` from `scanCards`, the EEPROM-present bits and `scanAllFunctions`, then re-checks readiness, because access refused at a card's first access turns the scan into noise. A Prometheus format for list needs that same observation, so it can count doctor's problems and report port access, plus the time the library's scan took. Copying the sequence into the list path would duplicate the second readiness check, which is easy to get wrong. Instead I pull it out into `observeMachine` in the commands header, with an optional `scanSeconds` out-parameter that times only `scanCards` using a steady clock. It returns nothing in both refusal cases. The header now needs `diagnosis.h` for `Observation`.

`runDoctor` becomes a thin caller that keeps its exit codes. `CommonOptions` gains a `prometheus` flag that only list uses. Tests should pin down that `--format` rejects unknown values, that `--format` is refused on find, and that `--output` without a file is a usage error.